Carriage passes say nothing about input damage that falls inside them. When frames between two readings of the same carriage number fail to decode, the pass still looks continuous, so nobody can tell that part of the carriage went unseen. Each pass should list the damaged spans that fall between its own frames, with the same frame and time details the run-wide damage report gives. Those lost frames should not count as frames read towards the confirmation depth.

Today the frame report's damageBefore is used only by ReadReport::AddFrame, which builds a DamagedSpan inline and adds it to the run totals. PassFrameFrom drops it, so PassTracker cannot tell which gaps fall inside a pass. I'll move the span construction into a static ReadReport::SpanBefore so both places build spans the same way, including the frames <= 0 check. I'll also move DamagedSpan into its own header, because the pass tracker needs the type without pulling in all of ReadReport. PassFrame gets the optional span. The depth count stays as it is: it counts frames read, not damaged ones.

Passes interleave, so a gap can't be tied to one pass when it arrives. I'll keep a gaps_ buffer in the tracker and attach a gap to a pass only when that pass reads again. A gap is attached when afterFrame >= the pass's lastFrame and afterFrame < the new frame. To keep the buffer small, after Close(gone) I'll drop gaps older than the smallest lastFrame of the open passes, or than the current frame when no pass is open. Those gaps can fall in no pass any more. This pruning has to run before the early return for empty text, so frames with no reading still trim the buffer. A brand-new pass (lastFrame 0) gets nothing, since damage before its first frame is not inside it. Tests should cover these cases. A gap between two frames of one pass is listed. A gap before a pass's first frame is not. With two interleaved passes, a gap goes to each pass whose span contains it. Damaged frames do not advance confirmation.